On Windows, the paths that come back from locating the HTML manual and from building the autostart command line can be garbled when the install folder or a --folder argument holds non-ASCII characters. These strings are UTF-8 throughout the program, so they should round-trip unchanged.

At the moment `ManualPath` builds a `std::filesystem::path` straight from a `std::string` and returns `.lexically_normal().string()`. The autostart lambda in `AutoStartCommandLine` does the same through `fs::absolute(path, ec)`, and its fallback path also goes through `.string()` before `IncludeTrailingSeparator`. On POSIX that is byte-transparent. On Windows, though, the narrow constructor and `.string()` go through the active code page, not UTF-8, so a folder name with accented or CJK characters can be mangled or cause an error.

I'll route every conversion through the project's `FsPath`/`Utf8Path` helpers, which the serial device identity code is being moved to as well. That keeps one rule for the UTF-8↔path boundary and avoids scattering `u8path` calls. The error branch of `absolute` needs the same treatment, or the fallback would keep the old bug. A test should feed a non-ASCII folder and check that the command line and the normalized manual path come back byte-identical, trailing separator included.